Step::mode and Step::step_position are bare integers. Their meanings (3 is a tone step, 1 and 2 have no effect, position 0 is initial and 2 is final) appear only in a field comment and as literals in the reader and the preprocessor. These values should have names, so the code can be read and checked without decoding those numbers.

Right now Step documents its encoding in two trailing comments: mode 3 is a tone step, 1 and 2 have no effect, and anything else is invalid; for mode 3, position 0 is initial, 2 is final, and anything else is intermediate. The preprocessor compares against 1, 2, 3, 0 and 2 directly. The reader that maps schema variants to (mode, position) pairs returns Pair{3, 1} and similar. A typo in any of these would go unnoticed. I'll add unscoped enums with a std::uint32_t base inside small namespaces, step_mode and step_position, next to Step. The fields stay std::uint32_t, the default initializers take the named values, and the numbers stay exactly as they are.

I'm not using an enum class because these values travel as raw uint32 through Pair and get compared to fields that can hold out-of-range values. The preprocessor already treats any position other than initial or final as intermediate, and that behaviour has to hold. The preprocessor and the reader switch to the names. Existing preprocessor tests should still pass unchanged. Ideally a reader test checks that each StepKind maps to the expected mode and position.